The relations list is moving out of the shared results panel into a view of its own, where it replaces its rows and their tooltips in one step. The benchmarks for typing in the relations filter and for choosing a point still time the old way of clearing the results model and appending the lines. They should time what the window actually does, so the numbers stay meaningful.

Right now BM_RelationsFilterKeystroke and BM_RelationsChoosePoint keep an empty ResultsList around. On each iteration they reset the ResultsModel with it, then append list.ShownLines(). That copied how the relations used to be shown: tacked on after the document's results in one model. The window tests now read a separate relations model whose row count equals the shown lines, so the benchmarks no longer measure the real path. They also leave out the tooltips, which the relations' rows now carry.

I'll give ResultsModel a way to take a QStringList of lines plus optional tips in one model reset, keeping the tips only when there are exactly as many as lines. Each loop then makes one call with list.ShownLines() and list.ShownToolTips(), as the dock does. That drops the second reset-and-append and the `none` list. Both benchmarks still time the filter or point change and the model update together, and still report the "rows" counter. I keep DoNotOptimize on rowCount so the update isn't optimised away. Rows that wrap in the view aren't measured here, since only the model is built.